The CNN forward function still lists its parameters as a bare array of identifier pointers. The rest of the code is moving to the ordered-name form that scopes use, to the project's own object type, and to headers that now live under records. Bring this file in line, so that its parameter slots are named rather than indexed by bare number.

Right now cnn_forward reads args[0] and args[1] as self and x. Separately, kForwardParams is a plain array of pointers holding id::self and kX, declared after the function. Nothing ties the positions the function reads to the order of names in that array. Elsewhere, ScopeLayout now takes an OrderedNames<N>, which lists each name at its slot, and the code now uses Object where it used py::object. The shared names header also moves to records/names.h. So here I give ForwardParam an Index enum (self, x, count) and build kForwardParams as OrderedNames<ForwardParam::count>, with each name paired to its index. The function then reads args[ForwardParam::self] and args[ForwardParam::x]. The return type and the batch local become Object. I also drop the include of interp/call.h, matching the other files. I still need to check that call, call_method and method resolve through the remaining headers.

Wherever the function spec is registered, it has to accept the OrderedNames form of kForwardParams. Probably that is in model/cnn or function.h, and I need to look there. The behaviour should stay the same: the convolution stack, then view(size(0), -1), then the fully connected layers. A test should check that the model can be called both positionally and with x as a keyword, and that the output shape is unchanged.